Several test files in the suite do not match the project's formatting conventions. One example is the data rows in tst_ScreenFit::fitFrame_data. Row chains are wrapped inconsistently, and a few lines run past the column limit. Include blocks are out of alphabetical order. The test sources should be formatted uniformly so that formatter checks and reviews see no spurious churn.

In fitFrame_data, the "above the area: moved down" row splits its expected QRect onto a separate line, although the whole stream chain fits on one continuation line. The "no area: unchanged" row does the opposite. It keeps the first stream operands on the newRow line and aligns the rest under them. The other rows in the same function put the newRow call alone on its line and the data on an indented continuation. So I am bringing these two rows into that shape. This is what the formatter produces with the project's column limit, so I apply that style rather than hand-tune each row. No values change: the input rects, areas, minimum sizes and expected rects are identical.

The same pass probably touches other test files. It sorts Qt includes alphabetically, rewraps long newRow lines, and rewraps an append of a text/QRect pair. Some rows with consecutive empty string literals will end up broken one operand per line. That looks odd, but it is formatter output, and I accept it rather than fight the tool. No test behavior should shift. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.